The join and password screens each carry their own copy of the same input handling. Left and Right swap between the Connect and Back entries, and only Enter acts. That logic should live in one place, so a fix to one screen cannot drift away from the other.

Today activateJoin and activatePassword open with identical blocks. On Left or Right, if the entry is 1 or 2, currentEntry_ becomes 3 - entry and the function returns. On any other action that is not Enter, it also returns. Only Enter falls through to the switch on the entry. Two copies of this can diverge quietly. I'll move the shared part into a private helper, connectBackPair. It returns true when the caller should stop: Left and Right give true after the possible swap, and every other action gives true unless it is Enter. Each activate function then just returns early on true.

A boolean return keeps each screen's own switch where it is. A callback or a merged function would tie the two screens together more than they need. The helper needs a declaration in the header with a short comment. Behaviour has to stay exact: entries outside 1 and 2 must not move on Left or Right. A test should press Left and Right on entries 1, 2 and some other entry on both screens. It should also check that non-Enter keys do nothing and that Enter still reaches the switch.